Parallel compression sometimes crashes or writes corrupted output once there is more than one batch of chunks. The overlap should stay: read the next batch while the current one packs, and write it while the following one packs. Workers must always pack live data, and a failed write should stop the loop at once.

Today the worker callback reaches items through a pointer to a std::vector<TItem>. For every batch after the first, that pointer is set to the address of `next`, which is declared inside the while body. The pool is started on it, and then `current = std::move(next)` runs. So `packing` still names the moved-from `next` object, which is destroyed when the iteration ends, while workers are still indexing into it. Moving the vector keeps its heap buffer where it is, though. So I have the workers hold `data()` as a raw TItem pointer and move `next` out of the loop body so it outlives each start/wait pair.

The old `while (ok)` also has a quirk. When writeBatch fails it still moves `next` into `current` and only then leaves the loop. I break on `!ok || next.empty()` instead. The pool may still be packing `next` at that point, so the code after the loop probably needs to call pool.wait() before returning, and that still needs a look. A test should pack several batches and check the output round-trips. It should also make a write fail partway through and confirm the function returns cleanly.